Several C++ sources in the Python bindings have lines that run past the project's column limit, which is probably 100 columns. The formatter check flags these lines, and they are awkward to read in side-by-side review. The offending lines are in structure type dispatch, `call_core` lambdas, the bound-name table, docstring constants, a label-anchor lambda and a method table entry. Separately, the bound getter and setter each repeat the same long expression that decides whether a bound is on the x or y axis. The wanted outcome is clean formatting and a single place for that decision. Python-visible behaviour and docstrings must stay exactly the same.

The structure bindings currently contain a handful of lines that overflow the column limit. They include the rectangle branch in `structure_from_python`, the one-line `call_core` lambdas in `structure_to_polygon` and `structure_transform`, the `names` array in `bound_of`, and the docstring constants for `copy`, `__deepcopy__`, `area` and `perimeter`. The circle branch right below the rectangle branch fits, because its type names are a few characters shorter. That tells me the problem is purely length, not style. Sibling files have the same issue: the `polygons_to_list` loop, the `upper` lambda in `parse_label_anchor`, and the `__copy__` entry in the label method table. I want all of them fixed together so the formatter check passes across the bindings.

The other thing that bothers me is in `structure_get_bound` and `structure_set_bound`. Both compute `axis` with the same ternary, which tests for `Bound::x_min`, `x_max` or `x_mid` and picks 0, otherwise 1. That expression is also one of the overlong lines. I could simply wrap it twice, but that would leave the duplication and make both call sites uglier. Instead, I'll add a small `axis_of(Bound)` next to `bound_of` and have both functions call it. Then the rule lives in one place, and the call sites become short. This matters because the setter writes into `center[axis]` for rectangles. If someone later edits one copy of the ternary and not the other, the getter and setter would quietly disagree.

For the rest I'm doing mechanical rewrapping rather than restructuring. For the lambdas passed to `call_core`, I'll put the body on its own line inside braces and keep `return nullptr` on the following line, so control flow is unchanged. For the docstrings I'll either break after the `=` so the literal starts on the next line, or split a literal into adjacent string literals, as for `perimeter`. The C++ compiler concatenates adjacent literals, so the resulting text, including the `--` signature separator Python uses for `__text_signature__`, stays byte-for-byte identical.

There are a few edge cases to watch. The area and perimeter docstrings contain non-ASCII characters (μm², μm). When I split a literal, the break must not land inside a multibyte sequence. Breaking on the space before "Perimeter" avoids that. The `names` array in `bound_of` is matched by pointer identity against the closure, not by string content. Reflowing it across two lines must keep the same six entries in the same order, because the loop index is cast directly to `Bound`. `axis_of` must return 0 exactly for the three x variants, to match the current ternary.

Nothing outside these files should need to change, since no signatures or exported symbols move. The new helper is file-local to the structure bindings. I'll run the formatter over the other binding sources too, in case more overlong lines turn up beyond the ones I've identified.

For testing, the existing Python test suite should pass unchanged. That confirms `to_polygon`, `transform`, and the bound getters and setters behave as before. The checks worth adding or confirming are simple. Reading and writing each of the six bound properties on a rectangle, a circle and a polygon should land on the right axis. `__doc__` and `__text_signature__` for `copy`, `area` and `perimeter` should still equal the previous strings exactly. Finally, the formatter check should report no violations.